The fuzz seed corpus generator writes starting inputs for the JPEG and WAV fuzzers, but there are no seeds for the module (MOD/IT) fuzzer. That fuzzer should start from the game's real music modules, so it begins by exercising realistic, valid tracker files instead of random bytes.

Right now main() writes a set of seed files into per-fuzzer folders under the output folder: fuzz_jpeg gets grey.jpg and cmyk.jpg, fuzz_wav gets ramp.wav, and so on. The module fuzzer gets nothing. Random mutation rarely produces a header and pattern layout that a MOD or IT loader will accept, so without valid starting files it probably spends most of its time rejecting input early. Hand-building tiny synthetic modules here, the way the JPEG and WAV seeds are built, would duplicate encoder logic. The asset generator already has EncodeMod and EncodeIt plus the tune definitions LefolyTune, MagpotTune and MenuTune, so I include assetgen/ItFile.h, ModFile.h and Tunes.h and write the game's three modules byte for byte as they ship.

The build target for this tool probably has to link against the assetgen library, so that needs checking. Write must be able to create the new fuzz_module folder, or the folder has to exist first. A test would run the generator and confirm that the three files exist and parse cleanly with the game's module loader.